Formatting across the FTDI wrapper, simulator, stub and converter code is inconsistent. Some lines run past the 100-column limit, while others are wrapped well short of it. That makes running the formatter produce noisy, unrelated changes in every later edit. I want all these sources to match the formatter's output exactly, with no change in behaviour, so future changes stay focused.

In this file, `CUsbCanBlockChannel::WriteBlock` splits the `ftdi::SPI_Write` call across two lines even though it fits in exactly 100 columns. In `CUSB_CANMaster::ExchangeBlocks`, the `WaitReady` condition and the `InvalidAnswer`/`NoAnswer` ternary are broken in places the formatter would not choose. The other files show the same pattern. The `Flags` and `ID` assignments and the `FT_EE_UAWrite` and `FT_SetTimeouts` signatures are wrapped inconsistently. A few lines exceed 100 columns. The stub bodies are sometimes written on one line and sometimes expanded.

I am reformatting rather than hand-tuning each spot. Manual fixes would drift again, while matching the formatter exactly lets a check run in CI. The `WaitReady` lambda, the `!= FtStatus::Ok` comparison, the ternary and every argument must stay token-for-token identical. Only whitespace and line breaks may move. Comments stay attached to the same statements. Any formatter settings file or CI check that pins this style probably needs a look too, so the expected layout is fixed rather than implied. To verify, the project should build cleanly and existing tests should pass unchanged. A dry-run formatter check over these sources should report no differences.